Saving a file "atomically" first writes to a temporary name made from the target plus ".tmp" and the process id, and opens it with a plain fopen in "wb" mode. If something else already sits at that name, including a link, the write follows it and truncates whatever it points to. The temporary file should always be a new file of our own, and if that cannot be had, the save should simply fail. Separately, a download killed partway leaves a ".part" side file behind. The game should clear these out of the user folder and mods tree at startup.

Today WriteFileAtomically builds `temp` from the resolved target, ".tmp" and getpid(), then calls std::fopen(temp, "wb"). fopen follows a link at that name and truncates an existing file, so the bytes can land on a file that is not ours. The name is fixed and predictable, so I can't rely on it being free. I'm adding CreateFreshFile. It lstat's the resolved path and, if anything is there, unlinks it, so a link is removed and never followed. Then it opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0644 and wraps the descriptor with fdopen "wb", closing the fd if fdopen fails. O_NOFOLLOW on its own would make a leftover link block every later save. O_TRUNC would still reuse whatever was there. With O_EXCL, anything that takes the name between the unlink and the open makes the call fail, and WriteFileAtomically already returns false on a null FILE*. One thing to check: the file used to be created with fopen's default permissions, and now it is 0644 subject to umask. The saved file probably keeps the temp file's mode.

For unfinished downloads I'm adding RemoveFilesEndingIn. It opens the folder, skips "." and "..", and lstat's each entry, so links to folders count as non-folders and are never entered. It unlinks names strictly longer than the suffix that end in it, and counts those removals. Subfolders are collected and, when `below` is set, recursed into only after closedir, so directory handles don't pile up. A folder that can't be opened yields 0. At startup the game calls it on the user folder alone and recursively on mods. I should confirm the includes for open, lstat and opendir are present, and that Join behaves with the resolved path.

Tests should check three things. With a link planted at the temp name, the link's destination must be untouched after a save and the target must be written. A stale regular file at that name must be replaced. For removal: the count is right, a file named exactly ".part" stays, a link ending in ".part" is itself removed, and a linked folder is not descended.